The store's error messages are written as string literals inline at each failure site, spread across many files. The same text repeats in several places, for example "a segment holding live objects is missing" and "location past segment end". Meta already keeps its own separate table. The message texts should live in one shared place, so a wording stays the same wherever it is used and tests can match on it reliably.

In `prepare_unpoisoned`, the error for a commit payload longer than `kMaxRecordPayload - kRecordHeaderSize` is built from the inline literal "commit record too large". The other store files scatter literals the same way. Meta uses `meta_text::kBadValue`, which only covers meta. I am moving every store message into one `store_text` namespace in a shared messages header. Meta's `kBadValue` moves there too, so there is a single table and not two.

`Error::io` probably takes a `std::string`. If the constants are string views, the two `Error::io` sites need an explicit `std::string(...)` wrap. The corrupt and newer_format calls seem to take the constant directly. The guard condition and the `file_too_large` errc stay as they are; only where the text comes from changes. The new header has to be included in every file that uses it. A test should check that an oversized commit still fails with `file_too_large`. It should also compare the message against `store_text::kCommitTooLarge` rather than a copied literal.